Downloading a large HTTP response body is much slower than it should be. The client reads the body in tiny pieces, so each transfer takes many more reads and wakeups than it needs. Bodies should arrive in large reads so that big transfers reach reasonable throughput.

TkxHttp::Impl::Read drives the parser in a loop. It sets an expiry and then reads into `buffer`. Each read only takes what the buffer's free capacity allows. When the parser consumes everything it is handed, the buffer never fills up, so it never has a reason to grow. The buffer therefore stays at its small starting size, and every read of the body pulls in about 512 bytes. That is why large bodies crawl.

The simplest fix I see is to reserve room up front. At the start of Read, I reserve a fixed chunk of 64 KiB when capacity is below that. Capacity then stays large from one call to the next, and reserving never shrinks it. I'd rather do this than swap in a different buffer type, because the parser and the read loop keep working as they are.

Any bytes left over from an earlier read are kept by the reserve. The `got_bytes` check still looks at size, not capacity, so it behaves the same.

A test should serve a body many times larger than 512 bytes. It should check that the client receives the full body intact. Ideally it should also check that single reads take in more than a few hundred bytes.